The simulator's control tool cannot switch a drive off and on. Without that, tests cannot show that a drive with a user password set comes up locked after power loss, or that the password survives. A command taking a drive path is wanted that power-cycles the named drive, rejects unknown paths, and appears in the usage text.

Today simctl offers set, show and log on a drive path, and host without one, and nothing models a power loss. The model is gaining a power_cycle(Drive&) function, under which a drive with a user password set comes up locked. I am exposing it as a "power-cycle PATH" command. It is built like show: check the argument count with want(1), look the drive up with drive_of, and fail with "no drive at" plus the path when there is none. It also needs its own line in kUsage. Putting the lock rule inside power_cycle rather than in simctl means tests that drive the model directly see the same behaviour.

There is a second change in the same file. KeySpec now carries a Key instead of a name string, and Drive::get takes a Key. So show has to print key_name(k.key) and read d->get(k.key), still filtered by the kind bit and the shown flag. A test should check that, after a password is set, power-cycle leaves the drive locked with the password kept, and that an unknown path fails.